The file-transfer tests use a fixture called TransferTest. That name is too generic for the download, upload, firmware-load and error-path suites. Test suite names share one global namespace in the test binary, so the name can clash with other suites and filters on it are ambiguous. Give these tests a fixture name that clearly marks them as file-transfer tests, with no change to what they check.

Every test in this file is declared with TEST_F(TransferTest, ...): edge-size downloads, resume after the bytes already present, and cancel during a paced download. The fixture class is declared in the shared header as TransferTest, deriving from sessiontest::SessionTest. It is used the same way by the upload and firmware file and by the CRC/retry/error-block file. In googletest the fixture name is also the suite name, and it is global across translation units despite the transfertest namespace. Two different fixtures with the same name probably make registration fail, and a generic name makes --gtest_filter patterns awkward.

Renaming the class alone is not enough, because the first argument of every TEST_F must match it. So I rename the class in the header and update every TEST_F in the three test files together, leaving the bodies untouched. Aliasing the old name is not an option, since gtest uses the macro's first argument as the suite name. I am also reworking the download loop, which now sends the ACK before passing a block to the client, and the quiet wait after the stop text. These same tests have to keep passing against both changes. Resume, CRC retry, retry-max, cut download and cancel-mid-download are the cases most likely to show a handshake-order regression. Nothing new needs asserting for the rename; the suites should simply still register and run under the new name.